The database and transaction-file helpers on clsDB still carry cryptic Hungarian-style names such as fncSelectMDB, fncWriteTrans, fncCreateMDB and fncSelect. That makes the tests and callers hard to read. They should have plain descriptive names, and every caller, including the two-process test, has to build and behave exactly as it does now.

The two-process test reads a program directory's Viza.MDB with clsDB().fncSelectMDB and formats each row as StartNr and Namn. It drops numbered .trans files into the folder's RW directory through files.fncWriteTrans. Both calls use old names that the clsDB interface is dropping in favour of readable ones: selectRowsIn for a select against a given database file, and writeTransFile for writing a transaction file. Only the names change. The arguments, the SQL text, the tab separator and the QCOMPARE on the write result stay as they are, so the test's behaviour should not move.

This is a whole-project rename rather than a shim that keeps the old names around. Keeping aliases would leave two vocabularies in the code. Every other caller has to move in step: the share-outage and soak tests, the fuzz-style world setup using createDatabase, batchUpdate, selectRows, writeTransFile and readTransFile, and the desk members databaseOk, loadDatabaseFolder and the timer handlers. Any remaining callers probably still need a search. The existing tests have to build cleanly and pass with only the names changed, and that is enough to confirm the rename.